When the program stops unexpectedly, unsaved circuit work is lost. The program should keep a recovery copy of unsaved work at the interval the user sets in the preferences. At the next start it should offer that copy before it opens any other circuit, so the work can be brought back.

Today ApplyPreferences only stores the preferences. OpenStartCircuit goes straight to the file named on the command line, or to the last circuit if the preferences ask for it. Nothing copies unsaved work, and nothing looks for such a copy at start. The window is getting a recovery object that is built after the files object and owns the autosave. So ApplyPreferences should pass preferences.AutosaveInterval to the autosave, which keeps the interval live whenever the preferences change. OpenStartCircuit should ask the recovery object first. Recovered work takes the window ahead of the command-line file. This is a choice: opening the named file on top of the recovered work would probably throw that work away.

When recovery is accepted, I clear the template drawing's modified flag, choose the SpeedPointer mode, update the caption, and return. That way neither the named file nor the last circuit is opened over the recovered work. Whether the recovered document itself should show as modified still needs a look inside the recovery code.

The declaration comment for OpenStartCircuit in the header changes to match. closeEvent discards the autosave, since by then the work is saved or the user chose not to keep it.

Tests should pin down three things. An accepted offer skips the command-line file. A declined offer falls through to the old path. Changing the preference changes the autosave interval.